The alpha scans in the visible-region code step through RGBA pixels with a bare literal 4 for the per-texel stride, while the alpha offset already has a name. The stride should use the project's named channel count, so a layout change cannot quietly desynchronise them.

Two loops read alpha bytes. The per-row prefix count in the class builds `before[x + 1]` by indexing `row[x * 4 + kAlpha]`. `VisibleRegions::Find` counts transparent texels in the top level by starting at `kAlpha` and stepping `i += 4`. Both mix a named alpha offset with a hard-coded stride. If the channel count ever differs from 4, the offset and the stride disagree, and the code reads the wrong bytes without any error. I'll use the named channel constant, `kChannels`, for the stride in both places. With four channels the behaviour is identical, so this is a readability and consistency fix, not a behavioural one.

Other literal 4s remain nearby: the row pointer uses `level.width * 4`, and the texel-count comparison divides `top.rgba.size()` by 4. Those still need a look so they agree with the named constant. Existing tests for transparent-majority detection and per-pixel visibility should pass unchanged. A test could pin that a bitmap with alternating transparent and opaque texels gives the same counts as before.